Saved drawings made by earlier versions have a .vsd extension, so looking one up by name fails and the drawing is treated as missing. The lookup should also find .vsd drawings, and it should prefer the newer format when both files exist.

Today findSavedDrawing resolves the drawing folder. If a schema is given, it goes into that subfolder, matching case-insensitively through entryIgnoringCase and safePathComponent. It then matches wanted.filename() exactly, also ignoring case, and returns the result only if it is a regular file. Because the filename keeps whatever extension the caller built, which is probably the current drawing extension, a legacy .vsd file beside it is never found.

I plan to try two extensions in order, kDrawingExtension first and then ".vsd". I will swap in each one with replace_extension on the wanted filename and keep the same case-insensitive lookup and regular-file check, returning the first hit. Putting the current extension first means a .vsdx wins when both exist. A name that already ends in .vsd gets checked under both extensions, which is harmless. A directory with a matching name is still rejected. A test should cover four cases: only .vsd present, both present (the .vsdx is returned), the extension in a different case, and neither file present (an empty result).